The scripted POP3 test server only speaks plain POP3. Clients that connect over TLS, whether implicitly as on the pop3s port or by upgrading with STLS, cannot be tested against it. STLS is just an unknown command. Tests also cannot see which host name a client sent during the handshake, or make a handshake go wrong, or make an answer arrive late without the connection breaking. The server should offer both TLS modes with a certificate and key that the caller supplies, report SNI names, allow faults at the handshake and delayed answers, and fail to start when the certificate is unusable.

Today Pop3Server accepts a connection, sends the greeting through answer(), and then loops over read_line() and respond(). All output goes through send_bytes(int fd, …), which writes raw bytes to the socket. Nothing in that path knows about TLS, so a client that expects a TLS handshake first, or that sends STLS, meets either garbage or an error. The fault machinery already names events by verb or "GREETING". Its kinds are mute, close, reset, late_reset and endless. None of them answers late and then carries on normally, and no event covers a handshake.

The Pop3Script gets a tls mode with three values. "none" keeps today's behaviour, and STLS stays an unknown command. "implicit" means TLS from the first byte. "stls" means plain until the client sends STLS, then TLS. The script also gets the paths of a PEM certificate chain and a private key. I'll hold an OpenSSL SSL_CTX in the class and only forward-declare ssl_ctx_st in the header, so that users of the header don't pull in OpenSSL. The context is loaded once in start(), before any socket work. If the chain file, key file or key check fails, start() returns false and error() names both files and carries the OpenSSL reason. That matches the existing contract that start() fails with a reason, and it widens that contract to cover the certificate. stop() frees the context.

I/O changes shape. send_bytes has to take the Session rather than a bare fd, because once a handshake is done writes go through the SSL object. I'll route reads and writes through one transfer() helper so that the existing polling and byte-pause logic keeps working over either transport. The Session gains the SSL pointer and a flag for whether closing sends the close_notify alert. After a reset or a fatal TLS error it must not, or the close would write into a dead connection. OpenSSL writes through write(2), so a client that vanishes mid-answer would raise SIGPIPE. Because the server runs on its own thread, I'll block SIGPIPE on that thread. Setting a process-wide handler would surprise the test process.

Edge cases matter most for STLS. Once the server has answered +OK to STLS, anything the client pipelined in clear after that command must be thrown away and never parsed as a command, per RFC 2595. So the pending buffer gets cleared before the handshake. The upgrade happens only when the mode is stls, no TLS is active yet, the session isn't muted, and the reply really begins with +OK. A script that overrides the STLS reply with -ERR then stays plain. In implicit mode the handshake comes before the greeting, and a fault at "TLS" lets tests break the handshake itself.

Each finished handshake records the SNI name the client asked for, or an empty string when it named none, under the same mutex as the commands. tls_hosts() exposes the list. The new fault kind "delay" sleeps fault_delay_ms before answering and then proceeds normally. The command-line front end needs --tls, --cert and --key. It should refuse --tls unless both files are given, should accept "delay" and the TLS event, and should have its help text updated to match.

Tests should cover several things. Implicit and STLS sessions should work end to end. Commands sent in clear after STLS must never show up in commands(). tls_hosts() should show the SNI name, and an empty string when none was sent. start() should fail with a reason for a missing or mismatched key. A fault at TLS should reset or mute the handshake. A delay fault should answer late but still complete the session.